When a recipient list is chosen for sending, the bar above the letter pane shows only "n of 3: address". That is not enough to tell who the letter is for. It should also show the recipient's name, as in "Anna Miller <anna@example.org>", so users can see at a glance whose letter they are previewing.

The loop in this test steps through the three recipients with NextA. At each step it waits until Shown(form) equals "%1 of 3: %2", with the index and c.addresses[i]. It then checks that the pane text holds the name and the "Dear …," greeting. Once the bar reports who is shown as name plus address in angle brackets, this expectation no longer matches. The test would time out in QTRY_COMPARE even though the pane itself is fine.

The case data already holds c.names[i] as UTF-8, so I build the expected string as "%1 of 3: %2 <%3>". I use the two-argument arg for name and address so that a '%' inside either one cannot be read as a placeholder. The name has to go through QString::fromUtf8, the same way the pane check decodes it, so accented names such as Jiménez still compare equal. The other tests that match on the bar need the same update, and ChooseList's endsWith check on "@example.org" probably needs to become a contains check, since the text will now end with '>'.